When a page export fails in batch (command-line) mode, the real cause, such as "Failed to create export dc" or an unwritable path, should be printed to stderr rather than popped up in a message box. Batch runs need to report the actual reason and never block on dialogs.

Today RunBatch calls ExportPageToJpeg and, if it returns false, prints only "zelbrin: cannot write" followed by the path. The underlying reason is lost to the batch user. As the test expectations suggest, the export code currently surfaces it through message boxes from CPageExport. In a headless batch run that is the wrong channel. The fix is to stop showing boxes inside the export and have CPageExport keep a Failure() string. ExportPageToJpeg then hands it back through an optional out-parameter, and each caller decides how to show it. In RunBatch I pass a local std::string. If the export fails and the string is non-empty, I print it as its own "zelbrin:" line ahead of the existing "cannot write" line, which I keep.

The out-parameter is probably optional. The test still calls ExportPageToJpeg without it for the bad-size cases, and those rejections may leave it empty, so the empty check matters. The GUI callers of ExportPageToJpeg still need a look, because they now have to show the message themselves. The test should check that Failure() holds the dc, bitmap and write messages, that the bad path appears in the write message, that the out-parameter matches Failure(), that no message boxes appear, and that no files are left behind.